Calls to AlarmService::FindNextAlarm and ScanDueAlarms return a Problem, but nothing forces a caller to look at it. Tests, the desktop-notice test helper, the benchmark and the service's own recovery path all call these and drop the result without a word. A failed lookup or scan can pass silently, and a test can go green while the service reports trouble. I want a dropped Problem to be a compile-time warning everywhere. Tests should fail when these calls report trouble, and any deliberate discard should say so and give the reason.

Today Problem is a plain struct holding a ProblemKind, a subject and a detail. FindNextAlarm and ScanDueAlarms both return one. The fixture helper runTimer, many TEST_F bodies, the DesktopNoticesTest scanAt helper and BM_FindNextAlarm all call these and throw the result away. Inside ScanDueAlarms, when the scan's status is not ok, the code calls FindNextAlarm to keep reminders coming, turns the timer back on and returns ProblemOf(s). The Problem from that inner call is dropped too.

The root cause is that the type does not say its value matters. I could mark each function [[nodiscard]] one by one, but the whole point of Problem is to be checked. Marking the struct itself as [[nodiscard]] covers every function that returns it by value, including ones added later. That is why I put it on the type and not on individual declarations.

Once the struct is marked, every dropped call site starts warning, and each one needs a decision. In tests the honest answer is EXPECT_TRUE(...ok()). These tests set up valid data and expect the lookup and scan to succeed, so a failure there is a real bug and should show up next to the assertion. I use EXPECT and not ASSERT because runTimer is a helper returning a QStringList, where ASSERT_* cannot be used. Inside TEST_F bodies, carrying on after a failure still gives useful output from the later checks. That covers runTimer, LookupFindsTheEarliestPendingAlarmOrNone, the scan-order test, ScanWaitsWhileTheScheduleDialogIsOpen (where a scan that only asks to close the schedule dialog should still report ok), the local scan in ScanWithOnlyEarlyAlarmsClosesAViewerItOpened, the delete and snooze tests, the spring-forward test, and the BusyTableTest setup call before the lock is taken. The scanAt helper in the desktop-notices test gets the same treatment.

The recovery path inside ScanDueAlarms is the one place where discarding is right. The scan already failed, and its own Problem is the one the caller must hear about. A second Problem from the follow-up lookup would only hide or muddle it. There I cast to void and add a comment saying the scan's own trouble is the one reported, so the discard is clearly deliberate.

The benchmark loop needs the result kept so the compiler neither warns nor optimises the call away. Wrapping it in benchmark::DoNotOptimize does both and does not change what gets measured. Any other call sites in the project that drop a Problem will now warn as well. I still need to build everything and deal with each one in the same way: check it where failure means a bug, or discard it explicitly with a reason.

The tests themselves pin down the new contract. On the normal paths these calls return ok, and a call that reports trouble fails the test instead of passing quietly. One edge case needs care: the BusyTableTest cases that scan while the table is locked may rightly get a non-ok result. Those scans should be checked against the expected kind, not wrapped in an EXPECT_TRUE on ok, so I will review them separately instead of changing them mechanically.